This test file for OpenClaw device approval and the openclaw CLI helpers does not match the project's formatting style. Many lines run well past the width the rest of the code keeps to: the data-table rows, the long QCOMPARE calls and the setListOutput calls. Running the formatter over it produces a large diff, which makes real changes hard to review. The same drift shows up in other sources and tests. I want the file to come out of the formatter unchanged, and I want no change to what any test checks or how it behaves.

The test code itself is fine. Its layout is the problem. Several statements are much longer than the width the rest of the project wraps at. Examples are the `runApproval` signature, the `QTest::newRow` rows built from `QStringLiteral(R"(...)").arg(deviceId)`, the `QCOMPARE` of `OpenClawCLI::candidatePaths` against a five-entry `QStringList`, and the `setListOutput` calls in `approvesOwnPendingRequest` and the login-shell test. Some rows were also wrapped by hand in ways the formatter would not produce. For example, in the "several" row `.arg(deviceId)` sits on the raw string's closing line rather than starting a continuation line of its own.

The likely cause is that edits went in without the formatter being run, so the file drifted from the style. Other files show the same symptoms: over-wide lines, includes out of order in the WebSocket source, and binary operators placed at the start of continuation lines. I plan to treat this as a formatting pass and not a logic change.

I run the formatter and keep its output instead of rewrapping lines by hand. Hand-wrapping would only fix the symptom: the next formatter run would reflow my choices again and bring the noise back. Taking the tool's layout makes the file idempotent under it. That means arrangements I might not have picked by hand are fine. These include `OpenClawCLI::run` moving `this` onto the lambda's line, the `loginShellForm` `QCOMPARE` opening with a bare parenthesis, and the two-call `QList<QStringList>` comparisons packing both `args(...)` onto aligned lines.

The subtle part is the raw string literals. The "pending object" and "several" rows each contain an `R"(...)"` literal that spans two lines. Everything inside that literal is string data, including the newline and the leading spaces of the second line. The formatter must leave that content alone and only move what follows it, such as `.arg(...)` and the `<<` operands. The whitespace inside the JSON does not matter to parsing, but I still check that the literal text is byte-for-byte the same. I also make sure the row names stay identical, because QTest keys data rows by those tags. One example is "same short id", which sits next to the comment that says only the full id names this device. The expected messages also have to stay intact. These include the "No pending pairing request for this device — nothing approved" text and "openclaw CLI failed — node not in PATH?" inside the `count_if` lambda, whose return is now split after `==`.

Nothing outside layout changes. The same pass also covers the other affected files, probably the agent backend tests, the WebSocket tests and `OpenClawWebSocket` itself. That way the whole tree agrees with the formatter, not just this one file. In those files, the include reordering is the only change that is more than whitespace. It should be harmless, but it is worth a build to confirm nothing relied on the old order.

No new test is needed, because no behavior changes. The existing suite should pass exactly as before, with the same data rows, the same `tool.calls()` expectations and the same log checks. The real acceptance check is that running the formatter on the file afterwards produces no changes. I also want a quick look to confirm the multi-line raw strings are unchanged.